Documents such as the gopher directory still include the application header and depend on CTarnwickApp directly, because the context they receive refers to the application class. Documents should reach the program only through the context, without including or naming the application. This keeps the layering clean and lets documents build and be tested apart from the application.

Today CGopherDir includes "app/tarnwickapp.h" for one reason. AppContext holds a Ref<CTarnwickApp>, so reading menuAsAuthored() and connecting to the menuLayoutChanged signal need the full application type. That pulls the whole application into the docs layer, even though a document only uses a small part of it: settings, the profile, home gophers, host encodings, downloaded files, extended views, RunProgram and OpenItem. I want a narrow abstract QObject beside AppContext that declares just those calls and the menuLayoutChanged signal. CTarnwickApp derives from it and marks its accessors override. Its constructor then passes the parent to that base instead of QObject, and the signal moves out of the application's own signal block.

Here the include becomes "docs/appcontext.h", and the connect takes the pointer-to-member signal from AppServices. Because the signal is declared in one place, the connection still reaches CGopherDir::setAuthored when the switch is toggled. Other documents that include the application probably need the same treatment. A test should check that toggling "Menu as Authored" on the application still updates an open directory's layout through the new connection.